The diagnostic log is opened by plain path in append mode, so it is created with whatever permissions the process default gives. If something else already sits at the log's name, such as a link, the log lines are written through it. The log should be readable only by its owner, and a link in its place must never be followed. The data directory's other files are moving to the same rule. Which lines get written, and whether errors still reach the user, must not change.

Today `SetFile` joins `DataDirectory()` and the given name into one `path_`. It adds ".txt" when that joined string has no dot at all, so a dot in the directory part also suppresses the suffix. Then `VLine`, under the lock, does `fopen(path_, "ab")`, up to three `fputs` calls (marker, line, marker) and `fclose`. Neither the file mode nor what sits at the name is controlled. The other writers in the data directory are moving to the private-file helpers, which take a directory and a name below it. So I will keep the directory and the file name in separate members, `dir_` and `file_`, and open the log through `OpenPrivateFile(dir_, file_, PrivateOpen::kAppend)`. Opening with `fopen` and then calling chmod would fix the mode too late and would still follow a link. I keep the ".txt" test on the joined string so the existing naming behaviour doesn't shift, and `filePath()` returns `dir_ + file_` so callers see the same string as before.

In `VLine` I first build the marker and line text into one string, then hand it to `WriteAll` once. An unset file name or a failed open still just drops the line. Errors are still shown through the message hook outside the lock. The header comment should state the 0600 and no-link rule. Tests should check that a fresh log comes out 0600, and that a symlink at the log name is left alone with its target untouched. They should also check that appended content, including the "+++"/"---" markers, matches what was written before, and that `filePath()` and the ".txt" rule are unchanged.